The socket transport for network games mishandles lost and waiting connections. When an accepted peer's connection is reset, the session can wait forever, because it may get an error but never a disconnect. A dial-out that the remote closes before it comes up is reported neither as failed nor as lost. A second caller that arrives during a game has everything it sends thrown away, so it can never step in once the first peer leaves. A peer that floods us can grow our memory without limit. Each loss should be reported exactly once, as a failure or a disconnect, and a waiting caller should be able to take over the game.

Today the outgoing socket in ConnectTo gets its own errorOccurred handler. It ignores errors from a non-peer socket or from one that is already connected, and it also ignores RemoteHostClosedError. Otherwise it calls Close and reports Failed. Adopt, which both the dial-out and accepted sockets go through, connects only readyRead and disconnected. The disconnected handler clears peer_ and reports Disconnected. An accepted peer therefore has no error handling at all. If a reset surfaces only as an error, peer_ stays set and nothing is reported. On the dial-out side, a remote close before the connection is up is silently dropped by the RemoteHostClosedError early return.

The root issue is that "the peer is gone" is decided in two places with different rules, and neither knows whether the link ever came up. I'll add a peerUp_ flag. It is set when connected fires, when OnNewConnection adopts a socket, and in Adopt from the socket's current state. It is cleared in Close. Both disconnected and the error signal (when the socket is not in ConnectedState) will go through one Lost routine. Lost returns if the socket is no longer peer_. Otherwise it clears peer_ and peerUp_, detaches the socket's connections to this object, and defers its deletion. It then reports Disconnected if the link had been up, or Failed if it had not. If no error text is available, the reason falls back to "the connection closed". An error while still connected is ignored, because a disconnect is expected to follow. Detaching the signals matters: a reset can emit both an error and a disconnected signal, and we must report only once. The peer_ check is a second guard against a stale socket.

For extra callers, I'm dropping the readyRead handler that discarded their bytes. Instead I give each such socket a small read buffer, kCallerBuffer, so TCP flow control holds back the rest. Their disconnected signal still deletes them. A new TakeNextCaller entry point does nothing if there is already a peer or we are not listening. Otherwise it walks the direct QTcpSocket children, skips any that are not connected, adopts the first one and reports Connected. It then reads the bytes that socket buffered and delivers them as DataRead. That delivery re-checks socket == peer_, because the Connected callback might have closed the transport. The caller's old disconnected-to-deleteLater connection survives adoption, since Lost only drops connections to this. Deleting twice through deleteLater is harmless. The adopted peer also gets a bounded buffer, kPeerBuffer, so a flood is read in pieces instead of piling up in memory.

The alternative was to keep ConnectTo's error handler and copy it into OnNewConnection. That would keep the RemoteHostClosedError special case and the duplicated rules, and it still would not separate a failure from a disconnect for accepted sockets.

Beyond this file, the PeerTransport interface needs TakeNextCaller. Every transport implementation, including the in-process pair and the test Spy, has to provide it. The session probably has to call it after losing its peer while it is hosting. That still needs a look.

Tests should cover several cases. An accepted peer whose connection is reset reports Disconnected exactly once. A refused dial-out reports Failed once with a reason. A dial-out closed before it comes up reports Failed rather than nothing. After the peer leaves, TakeNextCaller promotes a waiting caller and delivers the bytes it sent while it waited. TakeNextCaller does nothing when a peer exists or we are not listening.